Loading the local game list can hang when the file is damaged and its PARAM section's LocalGameCount holds a huge number: the loader visits every "Game<i>" section up to that count, even though only a few such sections exist. Loading should take time proportional to what the file actually contains while returning the same games as before.

Today ReadLocalSections takes LocalGameCount from the PARAM section and walks i from 1 to count, reading section "Game<i>" each time, whether or not that section exists. With the in-memory profile reader the file is read once, but a count near the int maximum still means billions of lookups. I want a helper in the store's pure parsing code. It takes the file's section names, a prefix and the count, and returns only the numbers a "Game%d" name could actually match. The loader can then visit those in increasing order and keep the same results.

Matching has to behave the way profile names compare. The prefix is compared without regard to ASCII case. The suffix must be all digits and start with 1–9, because "%d" never writes a leading zero, so "Game02" and "Game0" never match. Numbers must be at most the count, so a zero or negative count yields nothing. The suffix is capped at ten characters so the parsed value cannot overflow a long long. The result is sorted, and duplicates such as "game1" and "Game1" are collapsed. The test should pin all of these cases, including the 2147483647 count picking up Game10.